The memory estimate for the copy-to-destinations run does not match what the run actually keeps. The per-line weights for copied, skipped, overwritten and increased-name lines are hand-counted numbers that no longer agree with the texts those lines carry. The slot estimate does not follow how a slot now stores its line characters. The thread count assumes a full pool even when there are only a few destinations. I want the estimate never to fall below what the run takes and not to sit far above it. That way, the memory check before a run can be trusted.

Today each file's pair of lines is costed with a literal: `kCopiedLines` adds 26 to two line weights, `kSkippedLines` 25, `kOverwrittenLines` 18 and `kIncreasedLines` 28. The texts these stand for are written out again as string literals in `LogCopied`, `LogSkipped`, `LogOverwritten` and `LogIncreased`. Counting those literals, plus the comma the export line puts between the two paths, the numbers do not line up. The copy weight is one byte over. The skipped and overwritten weights are one byte under, and the increased weight is two under. An under-count per file multiplies across every file in a run, so the estimate can fall below what is actually held. Nothing ties the two places together, so it will drift again the next time someone edits a message.

I will make the texts themselves the single source. I will put each head, middle and tail in a `std::string_view` constant and have the log functions build their lines from those constants. A small constexpr helper will then derive each weight from the summed sizes plus one for the export comma. I considered keeping literals and adding a static_assert against the message lengths. That still leaves two copies of every text, and sharing the constants removes that. The cost is a `std::string` conversion per piece when building a line. That is minor next to the file I/O around it.

The slot side also has to change, because `kept::SlotFixed` now takes the characters a slot's lines hold. The slot's text blocks double from the first up to the largest and never move. So the unused tail depends on how many characters went in, capped at the largest block. In `ItemSlotBytes` I already compute `each`, the characters one destination's lines name, scaled by `FileInSlot(in).copies`. That same product is what I pass as the characters. When `FoldersToCopy` is zero, `each` is 0 and the slot is charged just its first block, which is right for an empty slot. `Weigh(subs, 0, kept::kSlotLine)` still passes no characters for sub-folder lines. That is worth a second look, but it is outside what I am fixing here.

In `Vol10MemoryNeed` the worker count feeds `RunBase`. Right now it is whatever `Vol10Workers` returns for the destinations, whether or not there are that many items. I will pass it through `PoolThreads` with the destination count, as the other run estimates now do. That way a run over one or two destinations is not charged stacks for threads it never starts. I should check how `PoolThreads` behaves when the count is zero, and confirm the estimate still gives a sane base there.

Other callers of `SlotFixed` change with it: the two other runs' slot functions pass their line bytes. Any further caller that relies on the old default argument would probably no longer compile, which is useful, since each such caller has to decide what characters it holds.

For tests, the new allocator-counted suite pins each kind's cost so that the measured bytes fall between 0.85 and 1.0 of the weight. I would add the file-line kinds to it. The test would log N copied, skipped, overwritten and increased lines with known path lengths and compare the result against these weights. N should sit just past a power of two, so the doubling arrays have just doubled. A simpler check would also help: each weight's fixed part equals the length of the produced line minus the two paths, plus the export line's comma. That check would catch any future message edit that bypasses the constants.